When a file holds several pictures, such as a multi-page TIFF, every filtered page stays in memory until the last one is done, and only then is the output written. Memory therefore grows with the page count, and large scans can run out of it. Each page should go into the output as soon as it is filtered and then be let go. Any problem with writing the pages should be reported before filtering starts.

Today main keeps a std::vector<LoadedImage> and adds each page to it. When all pages are filtered, savePages either hands a lone page to saveImage or builds a list of FilteredPage pointers over every page and calls writeTiffPages. The cause is that the interface takes the whole set at once. The fix is to split it into three steps: start an output from the first picture, add each filtered page, and finish to the final path. Then main can load, filter and add one page, and drop it before the next. I keep the writer opaque as std::shared_ptr<void>, so callers and the stub build do not see the TIFF type. A null result with no error means the first picture alone goes through saveImage. That happens with one directory, or with a single page and non-TIFF output, and the second case gets a note about the reduced-resolution copies it leaves out.

startPages runs before filtering, so a writer that cannot start fails the job early, with the output named in the error. The stub build returns null from start and makes add and finish fail. The TIFF side needs a writer class whose scratch folder is removed with the writer, which probably leaves no partial output when a page fails partway. The read timing also has to add up each page load separately. Tests should pin down page order, reduced-resolution pages rebuilt from the page before them, the notes, and nothing left at the output path after a failure partway through.